The label designer's editor lets the toolkit fetch any image or background named in the user's markup by itself, so it does not follow the program's own rule for which resources text may show. File error messages also misrender when a file's name contains markup characters. Both should be fixed.

Right now LabelEdit does not override loadResource, so the underlying text edit resolves every image and background URL in the markup on its own. The rich-text code tries to catch bad references beforehand by scanning tags with helpers like resourceProblem and attribute. That approach means keeping a second parser in step with the toolkit's, which already differs on details like blanks after '<'. I would rather route every load through one shared rule. So I override loadResource and hand the URL and type to kro::textResource, which I also use from the rich-text side. Its behaviour for missing files, non-file schemes and built-in ':' resources still needs a look.

In LabelDesigner::fileError, the message text is markup with the path filled in. A name containing '<' or '&' would currently be read as markup. I escape the path with toHtmlEscaped before it goes into the text, then wrap the whole message in <qt> so the prompt treats it as rich text. Tests should check two things: that a file named with markup characters shows literally in the prompt, and that an image reference in the editor is resolved only through the shared rule.